A reply body of any size is held in memory until the request ends, so a server that sends an endless or huge body can exhaust the process's memory. Replies past a generous fixed size should instead fail the request with a bad-server-response error whose message states the limit.

Right now the write callback appends every chunk libcurl hands it to `pendingData_` and never refuses anything. I will count the bytes in a `received_` member instead of checking `pendingData_.size()`, because that buffer probably gets drained as data goes to the delegate, so its size is not the running total. Since `CURLOPT_ACCEPT_ENCODING` is set, the count is of decoded bytes, which is what memory actually holds. Once the total goes past the cap, returning 0 makes libcurl end the transfer with a plain write error. So I also set a `tooLarge_` flag, and the completion path uses it to tell this abort apart from other write failures.

Setting `CURLOPT_MAXFILESIZE_LARGE` stops a reply that announces a size over the limit before its body arrives. It is not enough by itself, because chunked or unsized bodies slip past it, so the counter is still needed. Both the flag and `CURLE_FILESIZE_EXCEEDED` map to `kUrlErrorBadServerResponse`, and only when the result is not OK. Tests should cover an oversized body with and without Content-Length, checking the error code and that the message names the limit. They should also check that a body of exactly the limit still succeeds, since the comparison is strictly greater-than.